The EQ and filter tiles should show a live spectrum of their module's output. When they do, the editor tick has to stay cheap. New audio should repaint only those plots. A steady processor should repaint nothing, and these repaints must not count against the whole window.

The TickRepaintsOnlyWhatChanged test puts a RepaintCounter on the window and on named children such as routeBar, delta, mix, slotA, sat, dly, rev and dyn. In the phase where the processor holds steady and only dyn changes, it refreshes the editor repeatedly and expects dyn at 20 while bar stays at zero. othersStill then checks that the whole window and every other counter stayed at zero. The EQ and filter tiles are about to gain spectrum plots fed from the module scope rings, which probably come through a new panel-feed reader. Those plots could repaint on every tick even when no new audio has arrived.

I will count the eq and flt components separately, for two reasons. Their legitimate repaints then cannot leak into the window's own count. The test can also assert that they stay at zero during the steady phase. That pins down the rule that the plots only redraw when the scope write index moves. Folding these repaints into the whole-window count would hide exactly that kind of regression. A follow-up check that feeding audio does repaint them is probably worth adding.